The encryption and decryption fast paths each keep their own copy of the key size at which the GIL is released. Each also hand-writes the step where the GIL is released and the library's steps are checked again afterwards. The two copies can drift apart. Both paths should follow one shared rule and keep today's behaviour.

Today the encryption `run` and the decryption `decrypt_locked` each declare `kGilBits = 1024`. Each computes whether the modulus reaches it, calls `without_gil` with `kGilThreshold` or 0, and afterwards, only when the GIL was actually let go, re-runs its own `steps_hold` check. Decryption also checks `g_draw` when the blinding is initial. If that check fails, each falls back to the generic path. The logic is the same twice in slightly different shapes: encryption ignores the work's result, while decryption folds a failed `blinded_decrypt` into `made`.

I plan to move `kGilBits` into the shared header next to the random-number helpers and add a `without_gil_then(threshold, work, recheck)`. It probably runs the work, runs the recheck only when the GIL was released, and returns nonzero when the caller should decline. That means the work lambda returns 0 on success, so decryption maps a false from `blinded_decrypt` to 1. Encryption's work lambda always returns 0. A test should pin down three things. Keys under 1024 bits never trigger the recheck. At or above 1024 bits, a step changed mid-work sends the call to the generic path. A failed decryption still declines without writing to the key.